Selecting bills by branch should find the branch whatever the letter case of its number and name, as the account database server does. A user who types "br02" or "north  side" instead of the stored spelling should not be told the branch does not exist.

The Selection suite already pins down that blanks around a branch number and name are ignored but blanks inside are not. Nothing yet says what letter case does. The database server compares these texts without regard to case and ignores trailing blanks. The backend the tests run on probably compares case-sensitively, so it can disagree with the server on the same branch. Whether the fix belongs in the selection query or in the layer that translates statements still needs a look. I would rather make the comparison match the server in one place than lower-case the user's input, because the stored values can be in any case too.

The test runs for every parameter. It looks up "br02" with "BRANCH two" and expects bills 1 and 2. It then stores "North  Side   " for BR04 and looks up "Br04" with "north  side", expecting bill 6. That covers mixed case on both sides, trailing blanks in the stored name, and the inner double blank, which must still match exactly.